Starting to watch a big project tree blocks the caller. Today `start()` on the inotify explorer watcher walks the whole tree and adds every watch before it returns. On a tree of about twenty thousand folders, that holds up whoever turns on monitoring. Starting should return quickly, with the scan going on in the background, and no change made during the scan should be missed. The benchmark for starting to watch this tree has to keep measuring something meaningful: the time until the whole tree is really watched. It should also report how long the start call alone takes.

Right now `start()` calls `watchTree` on the root, which puts an inotify watch on every folder and collects startup events into `startupEvents`. Only then does it spawn the reader thread, and `run()` flushes those events first. So the whole recursive walk counts against the caller. I plan to place only the root watch in `start()` and fail if that fails. The full `watchTree` scan moves to the start of `run()` on the reader thread. Nothing is lost this way: each folder is read after its watch is placed, and events on folders already watched wait in the kernel queue until the reader starts polling. `watchTree` should also check `stopping` on each loop, so a `stop()` during a long scan does not wait for the whole walk. With that, `startupEvents` is no longer needed.

The benchmark currently times `activateMonitoring` through `ExplorerService`. After the move, that would only measure the root watch, which is misleading. I'll drive `InotifyExplorerWatcher` directly. I time `start()` on its own and report the average as a `start_returns_ms` counter. Then I create a `probe` file in the root and wait on a condition variable until the handler fires. The reader handles queued events only after its scan, so the first delivery marks the end of the scan. The probe goes into the root, whose watch is placed before the scan begins, so its event is queued for sure. After each iteration I stop the watcher and remove the probe so the next run starts clean. The `platform/Uuid.hpp` include is no longer needed once the service and project id are gone.

Tests that activate monitoring and then assert on batches now race with the background scan. The test `activate()` helper probably needs the same probe-and-wait approach. It should use a symlink, whose creation is a single event, and then clear `batches` so no stray batch from the probe leaks into the assertions.